The show's pictures are fixed in code, so a script cannot name its own pictures, skip one, or use a PNG with its own transparency. The demo should load whichever pictures the script names, including for the overlay, and still prefetch them while the song loads.

At the moment demoInit starts an ImagePrefetch over filesDecodedBy(showPictureLoads()) before it reads the script. That works because the picture list is fixed. Scene(TextureStore&) then loads each slot but the glow's through scenePicture, and the overlay builds its own list. Once the script decides the pictures, this order breaks: the prefetch cannot know which files to decode until DemoScript has been read. So I read the script first, derive a ShowPictures from it through showPicturesOf, and hand that same value to both the prefetch and the new Scene constructor. The prefetch then still overlaps with the MusicStream setup and the mipmap work of the pictures before it.

I could let Scene call showPicturesOf itself. Passing the value in keeps the prefetch and the loads working from one list, so I do that. The old single-argument constructor stays and forwards to usualShowPictures. Skipped pictures become 1×1 textures that are never drawn, and skipped overlay pictures go to the overlay as empty PictureLoads. The file watcher and the checker also have to take the pictures from the script. Tests should pin down that a PNG overlay is blended by its own alpha, and that a JPEG has no transparency of its own.